Loading settings is slow. Every key the loader reads re-reads and re-parses the whole INI file, and a file with 100 presentations means about 650 reads. Loading should read the file once, and each key must still give exactly the value a single read gives today.

Today IniStore::ReadRaw reads the whole file with ReadWholeFile, builds an IniDocument, and has IniDocument::Find scan it line by line. A loader that asks for hundreds of keys therefore reads and scans the file that many times. The cost grows roughly with the number of keys times the file size. I could cache inside IniStore, but its comment promises that every read sees the file as it is now. So I'll add a separate snapshot taken on request. It holds a one-pass index, a map keyed by folded section name and then folded entry name. The folding has to match IniNamesEqual: ASCII letters are folded and GBK double-byte characters are left alone. I'll pull the value extraction out of Find so both paths share it.

The edge cases must match Find. Only the first section of a given name counts, and within it only the first entry of a given name. An entry with no "=" yields nothing. Lines before any header belong to the empty-named section, and a later "[]" is a duplicate that counts for nothing. Lookups trim the requested names the way Find probably does, which I still need to confirm. A snapshot of an unreadable file returns defaults. The fuzzer should assert that the index's Find equals IniDocument::Find for the same input, section and key.